When a case ends, its report lists what was left in the isolated home, one entry per line. That listing passes through the same escaping as other free text. In the text report, a line feed in free text is kept as it is. In the JUnit report, a line feed or CR becomes a character reference, which reads back as a line break. A file name, and the home's path, can contain a line feed, so one name can split its line and make the listing look like it has entries it does not have. Each name in a listing should stay on its own line in both reports. Everything else about how those reports escape text should stay the same.

Today unit_at picks a unit's form from Form. For kText, a line feed and a tab pass through and every other C0 byte becomes \xNN. For the XML forms, tab, line feed and CR are left to the later reference handling, and only characters that are not XML 1.0 characters become \xNN escapes, byte by byte. That is correct for a message or a record, where a line break is meant. It is wrong for a name inside a listing line. Going by write_case_text, the home listing is built as one finished string and handed to write_part, so the report cannot tell the names apart from the rest of the listing.

I will add two forms, kTextLine and kXmlLine, instead of a flag on the existing ones. That keeps the one decision point in unit_at and leaves the backslash-doubling logic in write_free_text shared. In kTextLine the line-feed pass-through applies only to kText, so a line feed falls into the existing below-0x20 branch and becomes \x0a. CR already becomes \x0d there, and tab stays raw. In kXmlLine, a line feed or CR joins the "not an XML character" branch and becomes \x0a or \x0d rather than &#xA;. Because it is an escape of the form's own rule, a literal backslash in front of it is doubled just as it is before any other escape.

Callers have to change too. write_case_text gains a write_name callback, and the listing is handed over as words plus names. The text report uses the new write_report_line_text and JUnit uses the new xml_line_text. JSON already escapes everything, so it keeps write_json_chars. The tests should pin down \n and \r as escapes while tab stays raw, a doubled backslash before a literal "\x0a", a backslash right before a real line feed, and that entities, non-ASCII characters and other control bytes come out exactly as in the ordinary forms.